Save Now can only be reached from the window's File menu today. A running recorder, whether windowed or headless, cannot be told from a shell or a script to save the newest stretch of the take, and `--save-now` is rejected as an unknown argument. I want `--save-now`, with optional `--last DURATION` (such as 90s or 5m) and `--output DIR`, to ask the recorder that is already running to save. The caller should learn when the save has ended, either the saved path or the reason it failed. That lets a hotkey or a cron job capture a moment without touching the window.

The control channel already answers raise, status, record and stop. `Answer` checks the request's length, its line end and that it is printable ASCII. It then calls the matching `ControlCommands` method, which returns a `Reply` on the spot, and turns that into a line. `Read` writes that line back on the socket and disconnects. This works because every current command finishes while it is being called. A save does not. `exporting::SaveNow::Start` hands the work to a worker thread, and only its `Finished` signal carries the path or the error. So a reply that comes back from the call can't carry the outcome the caller wants.

I'll make `Answer` take a reply callback in place of returning a `QByteArray`. The old commands call it at once. save-now passes it down to a new `ControlCommands::SaveNow(newestBlocks, folder, done)` and calls it later. `Read` already keeps a `QPointer` to the socket, because a command may spin the event loop. I'll capture that pointer in the callback and keep the connected-state check. If the caller has hung up before the save ends, the late answer is dropped quietly. I could also make the channel itself wait on the save, but then it would depend on the exporter. A callback keeps the channel generic, and each front end decides how to start the save.

The request carries the count of newest blocks and, optionally, a folder. A path may hold spaces, which would split the request's words, or non-ASCII bytes, which the printable-ASCII rule would refuse. So `SaveNowRequest` percent-encodes the folder's UTF-8, and `Answer` decodes it. On the receiving side I'm strict. The request must have two or three words, and the count must be an unsigned number no larger than 360000, which is what a 10-hour take holds. The count must not start with '+', since `toUInt` would accept one. A third word that decodes to empty is refused. Any of these faults gets "malformed save-now request". While I'm here, the unknown-request echo gets cut to 64 characters, with an ellipsis when it's longer, so a long junk line isn't echoed whole.

The windowed and headless front ends both need the same glue, so it goes in `SaveNowAnswers`. It holds the engine and one pending callback. Its `Start` copies the settings, puts the folder in `OutputFolder` if one was given, and calls `SaveNow::Start`. If that throws `base::UserError`, it answers at once with the message. Otherwise it keeps the callback until `Finished`. The connection is queued because the signal comes from the worker thread. On finish it moves the callback out, clears `pending_`, then calls it. Clearing before the call means a new request made from inside the callback won't be lost. A `Finished` that arrives with nothing pending, such as a save started from the menu, is ignored.

Elsewhere, `WindowCommands` needs the form's `SaveNowEngine` and `SettingsNow`. The headless run needs its own `SaveNow`, a log line on finish, and SIGUSR1 hooked into the signal socket. It must also drop the engine before closing the device. The command-line parser has to accept `--save-now` with `--last`/`--output` and turn seconds into blocks. That parser, and the send side that waits longer than `WaitMs` for a save, still need checking.

Tests should pin down the parser cases: 600m is accepted, 601m, 0s, +5, 1.5m and 1h are refused, and so are repeated or empty options. For the channel, `SaveNowRequest` and `Answer` should round-trip a folder with spaces. "save-now +5", "save-now 360001", four words and an empty decoded folder should all be refused. And the reply must arrive only once the save has finished.